The file helpers report failure in three different ways. makePrivateFolder returns an error string that is empty on success, readers return ReadResult with .error and .bytes, and writeWholeFile returns an optional WriteFailure. Callers have to remember which convention each helper uses. Failure reporting should follow one consistent shape, so checks and messages read the same everywhere.

Today enterWorkingDirectory calls quillet::makePrivateFolder when the directory does not exist yet. It treats a non-empty QString as the failure and puts that text into the Russian message. The helpers are moving to a common Result type. It has ok(), error() and value(), and its error carries a message plus the path involved. makePrivateFolder becomes Result<void>, so an empty string no longer serves as the success signal. I switch this call to check made.ok() and take made.error().message for the message. The user-visible text stays exactly as it is. Because the path was already formatted into the sentence, I don't use the error's path here.

The other callers need the same treatment. These are the read command's input reading and folder creation, the key readers, the report writer, saveDeclarationFile and readDeclarationFile. Each should use .ok(), .value() and .error().message. The test should pin down that success is ok(). It should also check that a file standing where the folder would go yields an Error whose message is fileErrorText(ENOTDIR) and whose path is the one requested. A folder that was already there must keep its mode.